Exported films have no sound, even when the project has a sound track. An export to MP4, WebM or MOV should carry the track. It should be cut to the exported frame range, placed by the track's offset, played at the track's volume, encoded in the container's usual audio codec, and be exactly as long as the video. GIF cannot hold audio, so a GIF export should still succeed and tell the user the sound was left out. If the sound file is missing or unreadable, the export should fail and name the file. It should not produce a silent film, and it must leave any earlier output file untouched.

The export job tests today cover picture only. The fixture makes a held film with frames, a crop size, a model rate of 12.5 and a codec. The only failure path tested is a stop, which must keep the earlier file. Sound is now part of the project document, with a file, offset, volume and marks, and the export should use it. So the job tests need to pin down how the track lands in the film, through the same MovaRobot entry point the application uses.

First I need a fixture that puts a known sound in the project. The sound needs something I can find later in the decoded audio. A 4-second stereo WAV at 48 kHz works: silent except for a few samples at 0.9 starting exactly at 1 s. The fixture fills in the snapshot's sound file and soundPath next to the usual frames. I'll also pull the robot run into a helper that returns the completed path, the joined error strings and the outcome. Every new test needs those three, and checking error text matters here.

The timing rules are the core. At 12.5 fps, frame f sits at 0.08 f seconds. A range from frame 10 drops the first 0.8 s of sound, so the click shows up at 0.2 s. An offset of 6 frames pushes it later by 0.48 s. A negative offset of -5 with a range from frame 2 moves it earlier by 0.56 s. Then the edge cases. The click can fall before the range. The volume can be 0. The offset can be 500, past the end of the film. In each of those the track must exist and be silent, below 0.01. The track is never simply dropped.

The length checks allow a tolerance of one encoder frame: 960 samples for Opus, 1024 for AAC, divided by the probed rate. Within that tolerance, the decoded audio length must match the video length. The stream's end, counted from the video's start, must match it too. That catches both a track that runs past the video and one that is left short. The click has to land within 2 ms of where the timing rules put it. A data-driven test across H264, VP9 and ProRes covers the codec choice: "aac" for MP4 and MOV, "opus" for WebM.

GIF gets its own test. The export succeeds, the error stream contains "carries no sound", the probe reports "no audio stream", and all four frames decode. For unreadable sound there are three cases: no file, a text file, and a WAV header with no samples. Each one must fail the outcome, produce no path, mention click.wav, and leave the old film.mp4 reading "previous". No other file matching *.mp4* may be left behind, hidden temp files included. I'll also run the existing stop test a second time with a sound track. Muxing audio probably changes how the temporary file is written and renamed, and a stop must still keep the earlier file.

These tests depend on things the export job probably does not do yet. It has to read the sound from soundPath and resample or cut it by range and offset. It has to feed it to the writer between frames, warn for GIF, and fail before replacing the output. The writer needs audio options, and the probe helpers need probeAudio and loudestAt. The WAV helpers come from the sound fixtures. I still need to check how those are being added alongside this.